The tree view's colours for each colour scheme are hardcoded in the stylesheet code. They can drift from the scheme colours defined in the platform layer. The tree background and text for every scheme should come from the same source the rest of the viewer uses, so the themes stay consistent.

Right now treeColours switches on the colour index. Case 1 gives a black background with white text, case 2 gives a cream background (251, 240, 217) with black text, and any other value falls back to a white background with black text. These triples duplicate whatever the platform defines for its colour schemes. If someone changes a scheme there, the tree view silently keeps the old values. I would rather ask schemeColours from platform/colours.h for the scheme and take its background and text fields. That means adding the include and converting the packed value into Rgb. I assume the value is 0xRRGGBB in a std::uint32_t, and I still need to check that against the real definition. Each channel is shifted and truncated to std::uint8_t, so any top byte is ignored.

I also need to confirm two things. First, that schemeColours maps indices 1 and 2 and the default the same way the switch did, including how out-of-range indices fall back. Second, that Rgb takes three uint8 components in r, g, b order. A test should assert that treeColours(n) equals the converted schemeColours(n) for 0, 1, 2 and an out-of-range value. It should also check at least one known triple, so that swapped channel order is caught.